A background save needs a snapshot of the workbook, and that snapshot has to stay exactly as it was while the live book keeps taking new columns. Today whole columns can only be written cell by cell, which is slow for long measurement runs. A column of numbers should be writable downward in one call, with rows past the sheet's last row left out. Blocks and single cells must mix freely, and a copied book must keep its own cells. If a copy is silently disturbed, the file on disk no longer matches the moment it was taken.

The book keeps its cells in memory and writes the whole workbook on Save. Until now its public face exposed a row-of-cells layout: a Cell struct holding a column, a text flag, a number and a string index, with Row as a column-sorted vector. The writers read through that. I am moving to writing column blocks with WriteNums and streaming rows at save time. That puts the copy semantics of Book in question. The storage will probably share or pack runs of numbers, and a cheap copy for the saver thread must not see later writes.

WriteNums takes a sheet, a starting row and column, a pointer and a count. It returns how many cells were written, or -1 for a bad sheet or column. Rows past MaxRow() are dropped and not counted. A NaN or infinite number leaves its cell empty, as WriteNum already does, but the cell still counts as written. So a NaN sent through WriteNums must erase whatever was there. I prefer one block call over looping WriteNum from the caller, because the book can then keep a column as a contiguous run instead of paying per-cell bookkeeping.

The cases that break run-based storage are the ones the test needs. A block can overlap the end of an existing run and extend past it. Starting at MaxRow() - 1 with four values should write only 2. A single number can land just above a run or far below it. A string can land inside a numeric run, and a later number can overwrite a value in the middle of a run. A later string can replace a far single number, and a one-value NaN block can punch a hole in a run.

The test copies the book after the first round of writes, makes the second round only on the original, then saves both. Each file is read back with the independent reader of its case, for both kinds. The copy must hold exactly the cells at the moment of copying, and the original must hold the later state. The failed-save path elsewhere also relies on releasing the held book and saving it under another name, so a faithful copy matters there too.